When a JACK keyboard that feeds an open MIDI input goes away, the program is not told. This happens when the sender is killed, when it ends in order, or when its port is disconnected. A note that was held at that moment stays held. The status bar keeps saying "MIDI IN". If a sender with the same name comes back, it is not picked up again. Messages dropped because the MIDI thread fell behind also go unreported, so a lost note-off can hang a note. The queue is also too small for a full JACK cycle.

Wanted: the receiver learns about loss, about the source going away, and about the source coming back, so it can release held notes and show the true state. It should also be possible to ask whether the JACK server itself has died.

Today the header describes only three kinds of notice: open, one data notice per short message while started, and close. It guarantees that close comes after every data notice. The only report of overflow is the count from droppedMidiMessages, which the receiver has to poll. A held note is released only by handleMidiNotice on the close notice. So when a source vanishes, nothing in the callback stream tells the receiver to let go. The status text is set once, in openMidiPort, and never changes after that.

I want the service to send its own notices through the same callback. They arrive in their place among the data notices, so ordering against note-ons and note-offs holds: MidiLossNotice, MidiSourceGoneNotice and MidiSourceBackNotice. They sit just above the existing notice values. I considered letting callers poll droppedMidiMessages or adding a second callback, but either way the receiver could act out of order with the data. An in-stream notice is exact. The contract is that after a loss or source-gone notice the receiver releases every held note, since a note-off may be among what did not arrive. The front end does this by feeding MidiCloseNotice into handleMidiNotice, and switches the status between "MIDI IN" and "No MIDI IN". The test recorder maps the two releasing notices the same way.

To see these events, the service has to stay a JACK client from the first listing that finds a server until the program ends. It watches the server's notices: the source client ended, a port went away or was disconnected, or a port of the same name came again. It also learns when the server itself dies. That last fact is exposed as jackServerWentAway. It stays true once set, even if a new server starts, because state tied to the old server cannot be trusted. The program probably needs it to skip Pa_Terminate, which would abort after the server died. The tsan suppressions then need to cover libjack's leftover threads.

The queue must hold what one JACK cycle can deliver. A 32768-byte port buffer takes at most 2727 messages per cycle, so 16384 holds six cycles, and as a power of two it keeps the free-running 32-bit positions wrapping onto the same slots. Tests against a real server should cover three cases: a killed sender, an ended sender, and a jack_disconnect. Each should produce a source-gone notice with zero held notes, and a sender under the same name should then be reconnected and play. An unfinished system-exclusive message must be ended by the next status byte.